Several test suites use generic fixture names such as RebuildCommandTest, LookingBack, WindowSync, DiaryFolder and MonthGridTest. These names say nothing about which area they cover, and they risk clashing when every suite is linked into one test binary. Each suite should carry a name that starts with the area it tests, so names stay unique and test runs and filters are easy to read.

In this file the fixture for the rebuild command over the diary table is called RebuildCommandTest. It sits beside MainScreenSearchTest, which is instantiated over storages. The generic name does not tie it to the main screen search tests it lives with. If another test file in the same binary also defined a fixture called RebuildCommandTest, gtest would see two suites with one name, which breaks the build or the run. I rename it to MainScreenSearchRebuildCommandTest, so it carries the same prefix as its neighbour, and I update both TEST_F uses. The test names and bodies stay as they are.

The other choice would be to wrap the fixtures in unique namespaces. But gtest suite names do not include the namespace, so that would not prevent a clash, and a prefix is what the filters match on anyway. The same rule goes across the other suites, such as MainScreenLookingBack, MainScreenSync, TableRecoveryDiaryFolder and DateSelectorMonthGridTest. I should grep for any leftover references to the old name, such as filters in the test scripts or CI configuration, since those would silently match nothing afterwards. No new test is needed, as the behaviour does not change.